The shell command interface and main window still use old menu-handler names like mnuNew_Click, mnuRF_Click and mnuSF_Click. These say which control fired, not what happens, so they are hard to read and call from other places. Each method should be named after what it does.

ShellCommands declares pure virtuals named after menu controls: mnuNew_Click, mnuOpen_Click, mnuRF_Click, mnuFileAuthorName_Click, mnuContents_Click, mnuAbout_Click, mnuSF_Click, mnuExit_Click and mnuEditOptions_Click. The main window class overrides them. BinderWindow calls them through m_shell, and RecentFilesWindow's "open" callback calls one too. Names like mnuRF or mnuSF say nothing about the action. I'll rename each to its verb: newBinder, openBinder, showRecentFiles, changeAuthorName, showHelp, showAbout, sendFeedback, exit and showOptions(Binder&). Arrange, showScanner and editPage already read well, so they stay as they are.

The rename has to land in the interface, the overrides, the definitions and every caller at once. That covers buildMenus' member pointers, the recent() lambda and BinderWindow::connectMenus. The action object names ("mnuNew", "mnuRF" and the rest) stay, since connectMenus looks actions up by those strings. One catch: mnuSF_Click's body calls a free sendFeedback, which the new member name will shadow, so that call needs qualifying. A new member called exit may also clash with unqualified exit calls elsewhere. A build plus a menu-trigger test for each action should confirm nothing changes in behaviour.